On a screen with a device pixel ratio of 2, every picture in the window looks soft or blocky. This covers style-sheet backgrounds, icons and pad pictures. The resource bundle holds only one image per picture, at its logical size, so Qt has to upscale it. Each picture should also ship a sharp high-density version, drawn natively at twice the size. It should sit where Qt finds it on its own for such screens. The bundle tests should make sure these versions exist, line up with the originals, and are not just pixel-doubled copies.

Today the bundle test walks kPictures. It loads each entry from its ":/<prefix>/assets/<name>" path, checks that the width and height match the list, and scans for any non-transparent pixel. HoldsNoPictureOutsideTheList then iterates the three prefixes and requires that the number of files found equals kPictures.size(). Nothing here knows about high-density images, and the generator only produces one image per picture. Qt falls back to scaling the 1x file on a ratio-2 screen, which is where the blur comes from.

The fix is to have the generator draw every picture a second time at scale 2 and save it under Qt's "@2x" naming convention. The generator also has to list both names in the qrc. Then style sheets and QIcon resolve the twin without any code in the widgets. I could upscale the 1x image in the generator instead. That would give Qt the right file but no extra detail, which defeats the point. The painters already draw with QPainter, so giving the blank image a device pixel ratio lets them keep working in logical coordinates while producing twice the pixels. The cache has to key on name plus scale, and put() and slideBase() must pick the scale from the painter they draw on. Otherwise a 2x window would embed 1x sub-pictures.

In the test I add a twinPathOf helper built from hiDpiName. The first thing to pin down is that qt_findAtNxFile(path, 2.0) really returns that twin path. That ties the naming to Qt's lookup rather than to my own assumption about it, and I'll include <QIcon>, which declares it. Then the twin must load at exactly twice the listed width and height and contain something drawn. I pull the alpha scan into an anythingDrawn helper so both tests share it. If the size check fails I skip the comparison to avoid reading out of range.

Next the twin must actually be the same picture. I average each 2×2 block per channel, red, green, blue and alpha, on premultiplied data, and compare the result with the 1x pixel. The mean absolute difference per channel per pixel must stay under 6.0. Antialiasing legitimately differs between scales, so exact equality would be wrong, but a moved or missing element would blow past that bound. Conversely, a twin made by pixel doubling would pass that check trivially. So I count blocks whose four pixels are not all equal and require at least one. That is a deliberately weak condition, because flat pictures can have few such blocks, yet any real redraw with antialiased edges produces some.

HoldsNoPictureOutsideTheList must accept both the name and its twin as listed. The expected file count doubles to 2 * kPictures.size(), so a stray or missing twin still shows up.

Edge cases: hiDpiName splits at the last dot, so a name without a suffix just gets "@2x" appended. Names are all .png in practice. Premultiplied conversion keeps the averaging fair for semi-transparent edges. The pad-lighting and font tests stay untouched, and the header comment gains a mention of the twins.